When the program tells the user something went wrong with a message box, nothing is kept once the box is dismissed. The layered-window path in the status bar fails over a missing User32.dll and then exits outright. That failure should be in the program's event log too, like the other warnings, so a later reader can see why the program ended.

In prepareLayeredWindow, the code gets user32 with GetModuleHandleW and falls back to LoadLibraryW. If both fail, it shows "User32.dll ERROR!" in a MessageBoxW and calls ExitProcess(0). The only record of that is the box itself, and since the process then exits, no later log line explains the stop. Other warning paths are being given a "warning" line with the message under a "text" key: msgboxWarning, the save-outcome report, the hyperlink failure, and the monitor start. This spot should match them, so I include the event log header and write the same kind of line just before the box.

I write directly instead of routing through msgboxWarning, because this box uses hwnd() as owner and has no icon flag, and I don't want to change what the user sees. One thing still needs a look: whether the log has been configured by this point. If openLog runs later, the write probably goes nowhere. A test should check that this failure leaves a "warning" line carrying the same text as the box.